Setting the clock on Windows goes through an elevated copy of the program. The helper that launches it holds the caller inside a private event loop until the copy exits, and throws away the copy's exit code. The synchronisation therefore cannot tell whether the clock was really set, declined at the UAC prompt, or refused. It also cannot stop waiting when the window closes. The launch should return at once and report later whether the copy finished and with what code. The synchronisation should keep the window responsive while it waits, give up when abandoned, and report whether the clock was set.

Today `runElevated` looks up its own module path with `GetModuleFileNameW` and starts a detached thread. That thread calls `ShellExecuteExW` with the "runas" verb, waits on the process handle, sets a shared atomic flag and posts `WM_NULL` to the calling thread. Meanwhile the caller spins on `events.serveOnce()` until the flag is set. Nothing about the outcome leaves the function. The exit code is never read, and a failed or declined launch looks the same as a successful one. The loop checks only the flag and `serveOnce`, not whether the window has been abandoned. That check lives in `ClockSync`'s own loops.

I want the launch and the wait split apart. `startElevated` takes the program path and arguments from the caller and returns a `shared_ptr<const ElevatedRun>` right away. The thread fills in `exitCode` and then sets `ended`. The caller polls it through the same event serving it already uses, and `ClockSync` gets a single `serveWhile` that honours `m_abandoned`. I prefer this to keeping the blocking loop and adding an out-parameter for the code. A blocking helper with its own loop is exactly what keeps the abandon check out of reach. Passing the program path in also lets the caller decide what gets launched. I rename the `SHELLEXECUTEINFOW` local to `execute` so it does not clash with the returned `run`.

There are several edge cases. `ShellExecuteExW` can succeed yet leave `hProcess` null, so I check that before wrapping the handle. I record an exit code only when the wait returns `WAIT_OBJECT_0` and `GetExitCodeProcess` succeeds. Otherwise `exitCode` keeps whatever default `ElevatedRun` gives it. That default still needs a look, because it has to read as "not set". `ended` should probably be atomic and stored after `exitCode`, so a reader that sees it set also sees the code. The wake-up goes to the thread that called `startElevated`, so that thread must be the one serving events.

Elsewhere, the Windows `SystemClock` has to call `startElevated` and map the run to `SetResult::Pending` and `Set`. Any other callers of `runElevated` need updating. Tests should check these things: the exit code comes through, a failed or declined launch still ends with no success code, `ended` is set on every path, and `ClockSync` stops waiting once abandoned.